The SVG export of the drawing area does not match the pixels the surface painted. Lines come out with extra or missing rows, mostly on long shallow lines. Wide lines get rounded ends that the renderer draws as chords. Text drawn as one run uses the renderer's own glyph advances instead of the surface's whole-pixel ones, so across a long number the last digit can slide out of its box. The exported picture should put every line pixel exactly where the surface has it, and every character where the surface placed it.

Right now `Line` turns each DrawnLine into an SVG `line`. A wide one is stroked between pixel centres offset by half a pixel, with round caps. A thin one goes through `ThinLine`: an axis-aligned stroke one pixel wide, sheared onto the line with a `matrix` transform and nudged by 1/256 so ties go toward the start. The comment on that function already concedes that the nudge only separates ties from real centres on lines shorter than 128 steps, and that past that the renderer's precision decides. That is the root of the problem. Librsvg puts edges on a 256th-of-a-pixel grid, while a pixel centre can sit far closer to the line's edge than that. On a line 2,000,000 long rising by one it is about 1/5000 of a pixel. So any stroke with the same geometry, thin or wide, can gain or lose whole rows. Round caps make it worse, because they come out as chords.

No amount of tuning the stroke fixes this. The renderer has to be left with nothing to decide, so I will write the exact pixels the surface covered as one `path` of whole-pixel rectangles, using the existing `box` helper. A `LineCover` (from its header) is sized to the shown area and fed each line's endpoints and width. `Take` hands back the rectangles. `Covered` writes them out filled with the pen colour. Consecutive lines that share a pen and the same `within` rectangle merge into one figure. Nothing drawn between them could have changed their pixels, and overlapping pixels count only once, which matches the surface. When the pen or `within` changes, or any other drawing comes along, the pending lines are flushed first. A last flush after the loop catches any lines left at the end. The code that clips a partly lost drawing becomes a lambda, `keptTo`, so merged lines and single drawings share it. The visit no longer handles DrawnLine, and `Stroke` goes away. `Ellipse` writes its own one-pixel stroke without a linecap.

For text, `Caption` measures the run with QFontMetrics for the same face and writes each grapheme cluster as its own `tspan`. Each one is placed at `x` plus the advance of the prefix before it, which is the surface's whole-pixel layout. I use QTextBoundaryFinder in Grapheme mode so combining marks and surrogate pairs stay with their base character. Auto-formatting has to be off while these are written; otherwise the writer's indentation would land between characters as text, since spaces are kept. It goes back on afterwards. The prefix offsets come from the drawn QString, and the pieces are cut from `xmlText(text)` at the same offsets. That relies on `xmlText` keeping lengths, which needs a look. A QFontMetrics per text would be wasteful when nearly every text in a picture uses one font, so `MetricsOf` caches the last one, keyed by a TFont with a negative pixel size as `ToQFont` expects.

Edge cases: an empty string gives no tspans, because the loop stops when the next boundary does not move past the current one. A zero-length line still covers its one pixel if `LineCover` follows the surface's rule, which is worth checking. A run of lines cut by a repaint goes out clipped once, by the shared `within`.

Other pieces have to follow. The header comment for `PictureAsSvg` should say that a line is the outline of its covered pixels and that characters stand where the surface put them. Readers in the tests need `readElementText` with IncludeChildElements, since text now has child elements. The drawing test can no longer map transforms. It should parse the `M..H..V..H..Z` path into a bitmap and compare it pixel for pixel with what the reference rules in PixelRules draw for the same lines. It should also reject a path that is not made only of such rectangles, and include a very long shallow line so the old failure is caught.